The station_feed test helper takes its folder from the raw command-line arguments. On Windows those come in the system code page, so a folder whose name has letters the code page lacks, such as Czech letters, reaches storeTest garbled and the store fails. The helper should accept such folders and store tests into them on every system, the same as the collector does now that its paths are UTF-8 everywhere.

Today station_feed checks for argc of 5 or 6 and passes argv[1] straight to collection::testing::storeTest as the folder. It parses station, first, count and the optional pause from argv[2] through argv[5] with std::stoi. On Linux argv is already UTF-8. On Windows, argv is narrowed through the active code page, so a non-ASCII folder name loses its characters before storeTest ever sees it. The collector side is moving to UTF-8 paths throughout, for example readConfig now opens its file through std::filesystem::u8path, so this helper must hand over UTF-8 as well.

I'll use report::platform::commandLineArguments(argc, argv). The project already has it in report/output_platform.h, and it returns the arguments after the program name as a std::vector<std::string> in UTF-8. Doing my own wide-argument handling here would duplicate that. Because the vector leaves out the program name, every index moves down by one. The count checks become 4 or 5, and the pause is present only when there are 5 arguments. The usage message and exit codes stay the same. A test should run the feed against a folder whose name has non-ASCII letters and check that the tests land there. Whether storeTest itself opens the folder as UTF-8 on Windows still needs a look.